The unfused build of the dynamics envelope follower is slower than it needs to be. Each frame decides between attack and release by comparing the detector level against the previous envelope and then selecting, and that work sits on the frame-to-frame dependency chain. With fixed (non-auto) release, the follower should run faster in that build. Its output must still match the reference within the conformance tolerance, whether the attack is faster or slower than the release.

In `EnvelopeLoop`'s step, the fused path already computes both a rising and a falling value and selects between them. The unfused path compares `pi > e`, picks `attack` or `releaseNow`, and applies `mulAdd(pi - e, coefficient, e)`. The compare and the select both depend on the previous `e`, so they lengthen the serial chain. With fixed release I can compute both ways as `e * keepAttack + attack * pi` and `e * fixedKeep + release * pi`. They differ by (attack − release)(pi − e), assuming the keeps are one minus their coefficients, which I should confirm. So when attack ≥ release, the way the compare would choose is always the larger, and otherwise the smaller. A single max or min replaces compare plus select. Whether to use max or min is fixed per block, so I compute it once in the constructor as `attackFaster`. It is forced false when `kFused`, since that path ignores it. When pi equals e, or attack equals release, both ways agree, so either pick is right. Auto release keeps the select, because the per-frame release scaling means the order of the coefficients is not known ahead of time.

The arithmetic is regrouped, so results can differ from the old form by rounding. That should stay within the conformance tolerance. The tests must now cover an attack slower than the release as well as a faster one, because the min branch is otherwise never exercised. The meter PPM follower has the same compare-then-select pattern and gets the same treatment.